When tavrinel-cli is run with --help or --version and standard output cannot be written (closed, or pointing at a full device), the program still exits successfully. Help and version output should go through the same checked stdout path as normal output, with a failed write giving a nonzero exit status.

Right now parseOptions hands --help to QCommandLineParser::showHelp(exitOk) and --version to showVersion(). Both print and terminate the process themselves, so nothing of ours ever sees whether the write landed. A closed or full stdout still ends with status 0. To fix that, parseOptions has to stop printing and give the text back. The Exit result gets a third field, output, meant for stdout. For help, output is helpText(). For version, it is the application name, a space, the version and a newline. usageError fills output with an empty value. I also check help-all along with help, because that option probably goes through the same exiting path in the parser.

On the caller side, runCommandLine opens one FdWriter on descriptor 1 and writes exit->output with printOut. A failed write returns exitIoError. Otherwise it uses the code and message as before. The same writer then goes to run, printStats and convertToStdout, so every stdout path is checked the same way. Tests should cover three things. First, --help and --version each produce the expected text with exit 0. Second, with stdout closed or pointed at something like /dev/full, both return the I/O error code. Third, help-all gives the same text as help.